Renaming a place currently accepts any caption, whether it is typed into the caption box on the Places page or edited in place in the places list. Some captions should not be accepted: tasks refer to places by caption, so a caption that breaks that should be refused. When a rename is refused, the user should see a warning explaining why, and both the list and the caption box should show the place's existing caption again. Autosave must not interrupt someone halfway through typing. It should leave an unacceptable caption pending, without a warning, and the document should stay marked as modified.

Today `UpdateCurrentPlace` copies the caption box's text into the place with `SetCaption` every time the panel is dirty. `lvPlacesEdited` does the same with whatever text was typed into the list item. Neither path asks whether the caption is allowed. The place caption rules offer `PlaceRenameRefusal`, which returns a reason string for a caption that the places list cannot take, or an empty string when the caption is fine. I want both rename paths to go through one helper, `KeepsCaption`. It asks for the refusal reason. If the reason is empty, it returns true. Otherwise it puts the place's current caption back into the list item (found with `FindPlaceListItem`), and also into the caption box when this is the current place. That restoring happens under a `TUILock` so the edit handlers do not fire again. It then shows the reason through `services_.ShowWarning` and returns false.

The harder case is the write-back that nobody asked for. `FlushPanelEdits` also runs during autosave. Popping a warning at someone still typing a caption, and throwing their text away, would be hostile. So `UpdateCurrentPlace` gains a `ResolveCaptionTyped` flag, true by default so the existing callers keep their behaviour. When it is false and the caption would be refused, the caption is treated as pending. The place keeps its old caption, no warning appears, and the panel stays dirty: `placeDirty_` is set directly rather than through `SetPlaceDirty(false)`. The notes and includes are still written and `PlacesChanged` is still emitted, because only the caption waits. The task panel needs the same treatment for its places box. The main window passes `!autoSaving_` to both panels and, after an autosave, marks the document modified if either panel is still dirty.

Edge cases to watch. In `lvPlacesEdited`, the existing code afterwards resets the item to `place->Caption`, which still agrees after a refusal. A refused caption on an explicit commit clears the dirty state, because the box has already been reset to the kept caption. Computing the refusal twice on the autosave path is cheap.

Tests should pin down four things. First, renaming a place in the list to a refused caption leaves its caption unchanged, shows the warning and restores the item's text. Second, the same through the caption box on an explicit commit restores the box. Third, an autosave with a refused caption typed in shows no warning, keeps the old caption, still writes the notes, leaves `IsPlaceDirty` true and the document modified. Fourth, an acceptable caption is taken on either path.